The Filter Factory Editor has no way to save the filtered picture from its own menu; today it can only be done from inside the large preview. Also, when the editor is closed with "Unload", the main window's editor menu should empty and grey out at once and reliably. The "Original FF Editor!" path should not depend on the editor existing.

Right now the editor menu offers "Update Preview", "Show large preview" and "Copy Preview to Clipboard", but saving the filtered result means opening the large preview and using its private saveAs. I'll make LargePreview::saveAs public and add a "Save filtered picture" entry, mnuSaveFiltered_FFE. When large_ is null or hidden, it first calls showLargePreview() so the picture exists, then calls saveAs() if large_ is now set. Opening the preview instead of saving invisibly matches how the dialog already works.

On the main window side, the menu was cleared from a destroyed handler guarded by closing_. I'd rather emit a closing() signal from closeEvent and hold ffEditor_ in a QPointer, so ffEditorIfMade() returns null once "Unload" deletes the window. The host-dialog hook moves into MainCommands, so checking the "OFF" interface no longer builds an editor. A test should check that a double-clicked .afs opens a visible editor filled from the file and enables mnuFFEditor.